Two things about ship flags are not checked today. First, when a ship is cleared, its flag's dynamic vertex and index buffers should go back to the pool instead of leaking. Second, when the texture for a flag kind is missing, for example because a country has no flags, the flag should fall back to the next suitable kind or to no texture. Both behaviours need tests to guard them.

The existing test sets up a ship on the device and checks that setCommandFlag switches the flag kind, for example from 4 to 1. Nothing checks what happens to the flag's vertexBuffer and indexBuffer when the unit is cleared. Clear probably has to release the flag's dynamic buffers through dynBufferPool, and I need to confirm that in the unit code. The test records both buffer ids, asserts that the vertex buffer exists before the clear, calls u.Clear(), and expects both getVB and getIB to return nullptr afterwards.

For textures I want chooseTexture to take the kind and country by pointer, rewrite the kind as it falls back, and return whether a texture loaded. A table of cases pins the behaviour. Kinds 4 and 8 for country 2 load unchanged. Kind 8 for country 99, which has no flags, falls back to the neutral kind 7. Kind 1 for country 99 ends at 0 and loads nothing. Kind 0 loads nothing. After each call the test checks that texture >= 0 matches whether a texture loaded, then calls Release so no case leaks into the next. The fixture probably needs textures for country 2 and for kind 7, and none for country 99. That needs a look.